The app reports its version in more than one place, and each place spells it out by hand. The identity the app reports says "4.5", the product name says "蓝汐v4.5", and the package version is "4.5.0". Every release means editing all of these and hoping none is missed, and a stale one means the app tells users and the web side the wrong version. The wanted outcome is that the version is set once in the build and every place that reports it follows from that one number.

Right now app_identity() puts a literal "4.5" into the AppIdentity it returns. The constants header separately hard-codes PRODUCT_NAME as "蓝汐v4.5" and PACKAGE_VERSION as "4.5.0". Nothing ties these together, which is why they can drift. The web base URL in that same struct already comes from a build-time macro, LANXI_WEB_BASE_URL. So I follow the same pattern and have the build define LANXI_DISPLAY_VERSION and LANXI_PACKAGE_VERSION from its single project version, then use them in both places. Because they are macros expanding to string literals, the header can build PRODUCT_NAME by literal concatenation ("蓝汐v" LANXI_DISPLAY_VERSION) and keep it constexpr with no runtime string work. The CMake side still needs the two compile definitions added, and every target that compiles this file or the header must get them. Otherwise the build fails, which is better than silently falling back to a stale value.

While in this file I also drop the local starts_with helper in the anonymous namespace and use std::string_view/std::string::starts_with instead. That needs C++20, so I should confirm the project's standard setting before relying on it. The checks in is_address_under and cmd_open_url keep their meaning: a prefix test for "http://" and "https://", and for the base address.

For tests, I want one that checks app_identity().version equals the display version, and that PRODUCT_NAME equals "蓝汐v" followed by that version. I also want existing tests of is_address_under and the open_url scheme checks to keep passing unchanged, including the cases where the base is followed by ".evil" or "@evil".